Rendering a sounding sample layer costs more per sample than it should. For every output sample, the layer looks up its factory-sample slot again, reloading the slot's frame count and stereo flag. It then runs the voice's distortion and the gain and pan as separate per-sample steps inside one loop. With many voices and layers sounding at once, this overhead adds up on the audio thread. The rendered output must stay exactly the same for mono and stereo samples and for layers that end partway through a run.

Today `VoiceLayer::renderAhead` runs one loop over the run of `count` samples ahead. Each iteration steps the amp envelope and checks whether the layer is still playing. It then calls `buffers.read(c.slot, ...)`, which loads the slot's `stereo` and `frames` atomics every time and interpolates one frame. Next come the optional filter, the envelope level, and either `voice.distortion.processStereo` or `voice.distortion.process`. Finally it writes `aheadLeft_[k]` and `aheadRight_[k]` with `voice.out.gain` and the pan. When the layer stops, it sets `endsAt_ = k` and `aheadCount_ = k + 1` and returns straight from inside the loop.

The cost has two sources. The slot metadata is fetched per sample even though nothing in the loop needs it to change within a run. The distortion is also called one sample at a time, interleaved with sample reading and filtering. I want to snapshot the slot once per run: take a reader for `c.slot` before the loop and ask it `isStereo()` there. Then I can split the work into three passes. The first reads, filters and applies the envelope level into `aheadLeft_`/`aheadRight_`. The second runs the distortion over that block. The third applies gain and pan. Splitting keeps the per-sample loop tight and lets the distortion work on contiguous buffers. The block calls `processStereo(aheadLeft_, aheadRight_, n)` and `process(aheadLeft_, n)` need to exist on the distortion. I still need to check that they do, and that they produce the same sample-by-sample result as the scalar calls, state included.

The early `return` has to become a `break` so the later passes still run over the samples that did sound. I track the loop index as `sounding`. `aheadCount_` stays `count` when `endsAt_` is `kNoEnd`, and becomes `sounding + 1` otherwise, as before. Only the first `sounding` entries go through distortion and gain. As before, the entry at the end index is never written and never distorted, so the distortion state advances by the same number of samples.

In the mono case the old code distorted `left * level` once and copied it to the right channel. I keep that: only `aheadLeft_` is distorted, and the distorted value feeds both panned channels. Whatever the reader wrote into `aheadRight_` for mono is simply overwritten. Because the stereo flag is now read once per run rather than per sample, a slot that changes layout mid-run is seen at the next run. That looks acceptable, but the reload path deserves a look. The slot read API itself moves to the reader, so the sample-loading tests must call `reader(slot).read(...)` instead of `read(slot, ...)`.

A test should pin down that a layer's rendered run is bit-identical to the old behaviour for a stereo slot and for a mono slot, with distortion and a non-centre pan active. It should also cover a layer that stops mid-run, checking `endsAt_` and `aheadCount_` and that the samples before the end match.